When an access to a registry hive finds it locked, it waits for the configured lock-wait length, and a later access that finds it locked again can be cut short. If that later lock starts near the end of the earlier wait's length, the access gives up early and reports the hive as locked by another process, even though the hold would have cleared within a whole wait. Each fresh lock should get its own full wait.

Right now `LockWatch::busy` starts a wait only on the first try of an access (`attempt == 0`) when `now >= deadline_`. That deadline outlives the access that set it. Say an access waits on a held hive, gets through after a short pause, and another access hits a lock a bit before the old `deadline_`. It finds `now < deadline_`, so it reuses the old deadline and has only what is left of it. When that runs out it probably gives up, sets `givenUp_`, and reports the hive as locked. `gotThrough` doesn't help, because it only clears `givenUp_` and returns early unless that flag is set. An access getting through means the earlier lock was only a passing write, not a hold, so the next lock should start a fresh wait.

I'll add an atomic `waitBegun_`. It is set when a wait starts and cleared in `gotThrough`, and the fast path there now exits only when both flags are false. `busy` then starts a new wait on `attempt == 0` if the deadline has passed or no wait is running. An access still retrying under an old deadline may have its deadline pushed out by a concurrent fresh start, and that's acceptable. The test should hold the hive twice: first briefly, then from shortly before the first wait's end until past it. It should check that both reads succeed and that no "is locked by another process" report appears.